When the serial device is unplugged, the loss is reported more than once, because read errors and the receive-char handler also raise failures. Receive events can also be missed, or fire twice, because only the queue count is compared. I want one clean loss report and reliable receive events.

Today waitEvent decides whether queued input is news by comparing the queue count with m_unreadRx, which it overwrites on every pass. If the application reads everything and exactly as many bytes arrive again, the counts match, so evtRxChar never fires. A partial read changes the count, so old data is reported again. I will track whether an event was reported and whether a read has happened since. The flag set by read() must be atomic because read runs on another thread. Data counts as stalled only while nothing has been read. If the queue empties or a read occurs, it becomes fresh again. While stalled, only growth beyond m_unreadRx counts as news. Both flags reset in open().

A lost device currently surfaces three ways: read() returns the errno, HandleRxChar fails with CE_ClearComFailed, and the event thread returns Lost. I will add one shared predicate for EIO, ENXIO and ENODEV in the header so read() and HandleRxChar can step aside for those errors and the event wait reports the loss alone. Tests should cover two things. First, a full drain followed by an equal-sized burst still raises evtRxChar. Second, an unplug produces exactly one ceIO error.